Video runs are slow. The frame loop hands each finished image to a single encoder thread, and that thread does both the colour conversion and the encoding on its own. The encoder is most of a video run's work, so it falls behind while the rest of the machine sits idle. Video output should use the machine's cores, so that recording a run to .mp4 or .webm takes less time.

Today add takes a FrameImage by value and pushes it onto a deque. encodeQueued pops it, and Codec::encode makes the one shared frame writable, runs sws_scale from BGR0 into YUV420P, stamps the pts from `next` and sends it. So the conversion and the codec both sit on the single encoder thread, and the codec context never sets thread_count. I want two fixes. First, the codec gets as many threads as the machine has, by setting thread_count to 0. Second, the conversion moves into add on the caller's thread, which frees the encoder thread for encoding alone.

Once conversion happens before queueing, the one reusable AVFrame has to go. Each queued image needs its own allocated frame, so the queue holds AVFrame* instead of FrameImage, and add can take a const reference. I forward-declare AVFrame in the header to keep FFmpeg headers out of it. The pts still comes from `next++`, assigned at convert time in add order, so the order stays the same. The encoder thread has to free each frame after sending it. Frames still queued when encoding fails, or at destruction, need freeing too, and that part still needs a look. A failed allocation in add should report out of memory. Tests should confirm the pts run without gaps, that no frames leak when finish is reached early, and that the output is unchanged.